When another program changes the open project file on disk, the builder keeps working from its stale copy in memory, and closing the window writes that copy back over the other program's changes. The builder should notice the change, tell the user, and read the project again from disk instead of overwriting it.

Today closeBuilder always rewrites the project file when a project is set. It stores the flow file's age and the two hydraulics-cache names and writes the record, with no check of whether the file on disk still matches what was read. openProjectFile only reads; it has no path to re-read the current project without going through the name check. I want a reopenProject(sink) that reads the open project again the way opening does: no question asked, memory dropped, and a failure reported with the project left refused to writers. I also want a readChangedProjectAgain(message, sink) that informs the user and then reloads. That reload happens either at once, through the window's reloader or reopenProject, or later, once a command of this process that holds the project has ended.

Deferring matters. Reloading inside a running conversion or a modal loop would pull data out from under its callers, so the window should re-read only when its event loop is about to wait. closeBuilder's comment has to say that a changed project is not written but reloaded. Tests should pin down three things. A changed file survives close unmodified. An unreadable file stays refused. A change noticed during a command is applied only after that command ends.